The search field's scope chooser (title vs. full text) sits inside the field and never takes keyboard focus, so a keyboard-only or screen-reader user has no way to switch scope. There should be a keyboard way to open the scope list from the search field. It should be mentioned in the field's accessible description and in the keys help.

SearchBox puts m_scope, a QComboBox, inside the line edit at its left, so the toolbar keeps a single control. Because the combo takes no focus of its own, Tab never reaches it. keyPressEvent handles only Esc, which clears the field and emits dayRequested. Everything else goes to QLineEdit, so Alt+Down does nothing useful. I could make the combo focusable. That would add a tab stop that seems to break the one-control idea. Alt+↓ is the usual key for opening a list box, so I catch it in keyPressEvent when the modifiers are exactly AltModifier, call m_scope->showPopup(), and return. Plain Down and other modifier combinations still reach QLineEdit.

The accessible description and the Ctrl+F line in KeysHelpText both need to mention the shortcut. A test should show the box, focus it, send Alt+Down, and wait for the popup view to become visible. It should then pick the next entry with Down and Return, and check that scope() becomes FullText and the placeholder reads "搜索全文".